Windowless conversions take the time signature only from the settings file (~/.config/KesV/KesV.env). That covers exporting a song to MIDI or MusicXML and comparing an imported MIDI or MusicXML file against a meter. Converting a song in 3/4 from a script means editing the user's settings first and restoring them afterwards, which is fragile and affects the GUI too. I want the command line to accept the meter directly, as --time BEATS/UNIT, for example 3/4. It should fall back to the settings file when the option is omitted and reject malformed values with a usage error.

Right now RunConversion calls LoadSettings(DefaultSettingsPath()).GetTimeSignature() in three places. One is before the MIDI/MusicXML export and the other two are in the MIDI and MusicXML import branches, where the signature feeds ImportRemarks/DescribeImport and their MusicXML counterparts. None of these paths can be steered from the command line. The parser here only knows --list-tracks, --track and --no-normalize besides the conversion options.

ConversionOptions already carries melody and normalize from the command line into RunConversion. The meter belongs there too, so I'll give it a TimeSignature signature field and have RunConversion read options.signature instead of loading settings. RunConversionLine then becomes the one place that decides the meter. It uses the settings-file value when no --time was given and the parsed value otherwise. That also lets the conversion code drop its settings include. I'd rather resolve the default in the front end than pass an optional through and keep the settings lookup deep inside the conversion. This way RunConversion no longer reads the user's settings, and a test can call it with a chosen meter without touching the user's config.

The option is collected with parser.values, just as --track is, so repeats can be detected. More than one --time is an error, as with --track. It also has to go into kWindowlessOptions; otherwise passing it would presumably pull up a window.

ParseTime should mirror what the settings sheet accepts. The text must split on '/' into exactly two parts, and both must parse as integers. Beats must be 1 to 255 and the unit one of 2, 4, 8 or 16. Anything else exits with status 2 and a message naming the expected form. Edge cases to watch are "3/4/2" (three parts), "3/" and "/4" (an empty part fails toInt), "0/4" and "256/4" (beats out of range) and "3/3" (bad unit). Because parts.value() returns an empty string for a missing index, "3" alone fails cleanly on unitOk rather than crashing. The help text should say the settings file is the default.

Tests should pin down several things. ParseTime must accept 1/2, 255/16 and 3/4, and reject 0/4, 256/4, 3/3, 3/4/4 and non-numeric input. Passing --time twice must give status 2. When --time is absent, the settings value must still apply. An export with --time 3/4 must produce 3/4 bars in the written MIDI or MusicXML. For imports, the remarks should be computed against the given meter rather than the settings one. It's also worth checking that --time combined with other conversions, such as audio export, is accepted and harmless.